When `--region auto` picks the window used to estimate the blur kernel, it favours areas with the most edge strength. That can be a patch of strong parallel stripes, where blur along the stripes cannot be seen. The automatic choice should prefer windows holding edges of every orientation. The help text should describe that choice accurately.

Today richestRegion builds a per-pixel summed-area table of |d/dx| + |d/dy| over unclipped pixels. It then scores each of the 17 x 17 candidate windows by that sum. Strong vertical stripes score high even though they reveal nothing about the blur's vertical extent, because a blur shows only across edges. I want each window scored by the smaller eigenvalue of its summed structure tensor (gx², gy², gx·gy). That value is large only when gradients run in every direction. A plain sum of |gx| and |gy| per axis would still reward diagonal stripes, so the tensor is the right measure.

Keeping three full-resolution tables costs memory on large photos, so I'll sum over 8-pixel blocks instead. Windows are far larger than a block, so the rounding barely matters. The header comment and the `--region` help text need rewording to say the window is richest in edges of every orientation away from clipped highlights. A test should put strong vertical stripes in one corner and a fainter checkerboard in the opposite corner, and expect the window to land on the checkerboard.